When a Variable Label refers to another Variable Label, the referenced label's text is not used as it stands. Today it goes through the general display path for cells, so it can come out trimmed or otherwise altered. A referenced label should contribute exactly the text it shows, so labels that refer to labels read correctly.

At present, appendTarget handles every non-formula target the same way. It calls cellDisplayText with a limit of kMaxTextLength + 1 and a default CellDisplayContext, then passes the result through trimBlanks. For a label target, this renders the label through the general display machinery, which is probably display-width or format aware. The trimming also strips leading and trailing blanks the author may have put in on purpose. The comment above this spot already says a label "contributes the text it already shows", so the code falls short of its own stated intent. I could special-case labels after the display call, but the simplest fix is to catch isLabelLike() first and append textView() directly. That skips both the display call and the trimming, and returns true. The formula "?"/"!" handling is not affected, because labels never reach it.

The comment's cycle argument still holds, because textView() is the stored text and does not trigger evaluation. I still need to check one thing: whether textView() on a label that itself holds references gives the resolved text or the raw template. Tests should cover a label that references a label with leading or trailing spaces (the spaces are kept) and a mutual label cycle (it ends and returns stored text). I am also reordering the display_format include so it sits alphabetically.